The printer dialogs each build their layout by hand, and they have drifted apart. One uses a local 4-pixel gap with 12-pixel margins, another 6 and 8, another 16. Each creates its own labels, framed groups and button row, and wires its Exit button and Escape key slightly differently. The step that reads the printer when a dialog opens also goes by different names in different dialogs. I want all the report and settings dialogs, the report data dialog among them, to look and behave the same: the same spacing, the same button row, and the same way of closing.

Today the report data dialog builds every widget itself. It makes each data group a wxStaticBoxSizer holding a two-column wxFlexGridSizer of wxStaticText labels and fields, with a "Get" button per group. For the operator kind it adds a "Номер на оператор:" row. At the bottom sits a hand-built horizontal sizer with "Get All" and "Exit". Spacing comes from a file-local kGap of 4 mixed with literal 12s. Exit gets SetDefault and SetFocus, and SetEscapeId(wxID_OK) makes Escape act like Exit. The sibling dialogs repeat the same boilerplate with their own numbers. The fm dates grid uses 6 and 8, the fm blocks row uses 6 and 16, and the payment types dialog adds an extra kGap*2 before Exit. No single spacing rule exists, and each copy of the exit wiring can drift.

I want to move this into one shared layout namespace that every dialog pulls in with a using-directive. It should provide kGap, Label, Button, Frame, Grid and a ButtonRow that takes (id, caption) pairs. With those, the report data dialog drops its wx includes and its local kGap and describes itself in a few calls. I could have added a per-dialog helper, or kept the local constants and only aligned their values, but either way the numbers would drift again. A shared kGap with multiples like kGap * 3 for outer margins keeps the relationships explicit. If the shared gap is 4, as the old local constant was, the margins here probably stay where they were. The fm dates and fm blocks dialogs will shift by a pixel or two, which is the point.

Because ButtonRow owns button creation, I lose the direct pointer to Exit. After SetSizerAndFit and CentreOnParent, I look it up with FindWindow(wxID_OK), and a dynamic_cast guards against a missing or non-button window before calling SetDefault and SetFocus. SetEscapeId(wxID_OK) is replaced by a base-class SetExitButton(wxID_OK, kResultDone), so the dialog's exit id and the result it reports are declared in one place. I still need to check that the base class maps Escape to that button as SetEscapeId did, or Escape handling would regress.

The opening hook is renamed from Open to ReadAtOpening, matching FmDatesDialog::Preset becoming ReadAtOpening. The header and the base class's call site in PrinterDialog must change together, and any other dialog still overriding the old name needs a look, since a stale override would compile as an unrelated method and silently stop running. While I'm in these functions, the const auto opened / FiscalPrinter& printer = *opened pattern collapses to auto printer = OpenPrinter() with printer-> and *printer. That only works if OpenPrinter's return type supports operator->, which it probably does since it already supports unary *. I must keep the printer scoped in its block in ReadAtOpening and OnGetAll, so it is released before the later code runs.

The behaviour must stay as it is. ReadAtOpening still calls CloseItself and returns false when the printer is not connected or ReadStatus yields an empty result. OnGet still does nothing when disconnected. OnGetAll still picks ReadAllDailyGroups or ReadAllOperatorGroups by kind_. The per-group Get binding and the operator spin clamping are unchanged.

Tests should pin down several things. Both kinds of dialog build with a "Get" button per group, plus "Get All" and "Exit" carrying the expected ids. Exit is the default button and holds focus. Pressing Exit or Escape ends the dialog with the done result. ReadAtOpening returns false and closes the dialog against a disconnected printer or an empty status. Get All dispatches to the daily or operator reader according to kind.